The site configuration reader accepts values that the writer cannot reproduce, so a file that loads cleanly can lose data on the next save without any warning. Examples: a negative block number, a BCF id above 65535, a stray carriage return in the middle of a line, TRX cabling with no known unit type, and an old-format MHA type at the int maximum. Each should be reported as a value error when the file is read, on the line where the problem lies. A file that loads without errors should survive a save and reload.

Right now `Advance` strips only one trailing '\r' and passes the rest of the line through unchanged. Block identities such as cabinet, unit, TRX cabling, antenna, network TRX, TRE interface, sync priority, O&M link number and TRE management type all go through plain `ReadInt`, which takes any int. The BCF id is read the same way and then cast to `std::uint16_t`. Old-version MHA types are shifted by `v + 1`. None of these steps checks whether the value can be written back the same way.

The root cause is that reading and writing disagree. The file format has no negative numbers, so a negative identity would probably come back as some other block's identity. If the identity is -1 and -1 means "left out", the block is lost. A BCF id above 65535 wraps silently in the cast. The `v + 1` shift overflows at the int maximum. I want these to fail early, so I'll add `ReadBlockNumber(out, max)`. It calls `ReadInt`, rejects anything below 0 or above `max`, and records a Value error. The default `max` is the int maximum, and the BCF id passes 65535. I'm not putting a range into `ReadInt` itself because ordinary fields may legitimately carry other values. The constraint belongs to identities. On failure each block reader already advances and returns, so a rejected block is skipped and the error is recorded, as happens today when an identity won't parse. For the MHA type I'll only add the overflow check in the old-version branch.

For carriage returns, the writer, as I understand it, turns a CR inside a line into a blank. That makes a lone-CR BTS id come back empty, and the next read would drop that BTS and all its TRXs. The fix is to read it the way it will be written: if a keyword line still contains '\r' after the trailing one is stripped, copy it into a new `m_lineCopy` member, replace each '\r' with ' ', and point `m_line` at the copy. The string_view then stays valid until the next line is read. The empty value now gets reported at once, instead of causing a drop one save later. Lines without a CR keep their zero-copy view.

TRX cabling is the subtle case. A record whose unit type stays unknown (negative) is saved as its number only, so any cabling read for it disappears at the next save. The error belongs on the TRX id line, but by the end of the block `m_line` has moved on. So I'll split `AddError` into `AddErrorAt(type, lineNumber, line)` and keep `AddError` as a thin wrapper. `ReadTrxCabling` saves the id line number and a copy of the text before advancing. I'll copy the text, not keep a view, because the view could point at `m_lineCopy`, which gets overwritten.

To avoid reporting the same problem twice, the unit-type case sets a flag whenever it leaves the type negative, whether it failed to parse or held a negative value that was already reported. At the end, the id-line error is raised only if the type is still negative, the flag is clear, and the record differs from one holding only its number. That comparison relies on `CSCFTrxCabling` equality, which I should confirm compares every field. A record that is just a number with no type loses nothing, so it stays silent.

The header needs `<limits>` for the default argument and `<string>` for the new member. Tests should cover these cases. A negative cabinet number gives a Value error and no cabinet. A BCF id of 65536 is rejected while 65535 is kept. A mid-line CR in a BTS id yields an empty-value error rather than a silently dropped BTS. TRX cabling with cabling but no type reports on the id line exactly once, and is not reported again when the type line itself was bad. An old-format MHA type at the int maximum is reported.